Several source files each carry their own private copies of the same tiny ASCII helpers. The blank-trimming routine, which strips spaces and tabs from both ends of a string view, appears in the cty file parser and in the private profile (INI) code. The lowercase-to-uppercase conversion is written out again in the profile code, in a tool's UpperCased, and as a lambda in LookupPrefix. These copies could drift apart without anyone noticing. I want one shared definition of each helper used everywhere, with no change to how any file is parsed or looked up.

Today the cty parser has its own file-local IsBlank and Trim. IsBlank treats only space and tab as blank. Trim peels those characters off the front and back of a string_view. The parser uses Trim in six places. It trims each line before testing for emptiness. It trims each header field split at the field separator, and the leftover after the last separator. It trims the text after the ';' that ends an alias list, and the list itself before a trailing comma is dropped. It trims each comma-separated alias item before ParseAlias sees it. The profile code has identical IsBlank and Trim functions plus an AsciiUpper. The tool and the prefix lookup each spell out the 'a'..'z' shift inline. None of these copies differ today, and that is exactly the risk: nothing keeps them that way.

I'll give the shared header core/ascii_text.h one blank-trimming function and one uppercase function. Every caller includes it, and the local copies go away. Here I call the trim TrimBlanks rather than Trim. A bare Trim in a shared header is vague and could clash with other helpers, such as the tool's TrimLine. The new name also says plainly that only blanks are stripped, not all whitespace. I could have moved the code into a shared namespace-scope utility inside one of the existing files. A small dedicated core header fits better, since the callers span the core parser, the profile code, the lookup and tools.

The key requirement is exact behavioral parity. TrimBlanks must strip only ' ' and '\t'. It must leave '\r', '\n' and other bytes alone. Changing that would alter which cty lines count as blank and which trailing text after ';' is an error. AsciiUpper must map only 'a'..'z' and pass every other char through unchanged, bytes above 0x7F included. It has to be callable as a plain function so std::transform can take it directly in LookupPrefix. In this file the local IsDigit stays put, because no other caller needs it here.

Tests should pin down the shared helpers themselves. An empty input and an all-blank input should both trim to empty. Mixed spaces and tabs on both sides should come off. Interior blanks should survive, and a carriage return should be kept. For uppercasing, the boundaries 'a', 'z', '`' and '{' should be checked, along with a high byte. The existing cty parser tests should pass unchanged. That covers blank lines, padded header fields, a trailing comma before ';', and text after ';' reported as an error.